Calling set_theme on the GTK window always rewrites the toolkit's dark-theme preference, even when it would not change. Each write makes GTK reload its whole theme on the calling thread, which slows startup while the page waits for its first modules. Redundant theme requests should leave GTK untouched.

Today GtkWin::set_theme takes the default GtkSettings and unconditionally sets "gtk-application-prefer-dark-theme" to theme == Theme::Dark, then calls apply_background. GTK treats any set of that property as a change. It emits the notify signal and reloads the full theme synchronously on this thread, even when the value is the same. At startup this work happens while the page is still waiting for its first modules. My fix is to read the current value with g_object_get first and only call g_object_set when the boolean actually differs. I compare the two sides as booleans, since a gboolean that is not FALSE counts as dark. apply_background still runs every time, so the background keeps following the requested theme. The null check on settings stays as it is.

A test should start with the preference set to FALSE and count notify emissions on that property. It then steps through System, Light, Dark, Dark, System and Light. The count should rise only on the first Dark and on the System that follows it, and theme() should report what is expected after each step. In that sequence, System reads back as Light.